After the page reloads, the new document numbers its bridge calls and event channels from 1 again. Anything the native side still owes the old document, such as a slow call's answer or progress events on a channel, can land in the new document and be taken for its own. Work owed to a document that is gone should be dropped without an answer, and so should calls still running when the bridge itself goes away. An update install hands over to the installer, so that call should never be answered and nothing should keep holding on to it.

In the test fixture, `call` hands a message to `bridge->handle` with a `FakeReply` that shares an `Answer`. It then drains the main queue until `a->done` is set or five seconds pass. That loop is written inline and can only wait on an answer arriving. The tests I need now check the opposite: that no answer comes, and that the reply has been let go. So I am pulling the loop out into `run_until`, which takes any condition and keeps the same five-second deadline. `call` then simply becomes `run_until([&] { return a->done; })`, with no change in what it does.

The underlying problem is that the bridge matches answers and events only by call number and channel. The page restarts both counts at 1 after a reload. The bridge needs to be told when a new document begins, and the WebKitGTK side's comment already describes it calling `page_changed` at each new document. From then on it should drop every answer and event owed to the earlier document. I am giving the bridge that notice explicitly rather than inferring it from the page's address, because a reload keeps the same address. The "ostrel://localhost/index.html" in these tests is the same before and after.

For the install path, the old test asserted that `updater.download_and_install` and `updater.install` answer ok. But the installer takes over, so the honest expectation is that the call never returns. I still want to be sure nothing leaks. Watching `done.use_count() == 1` tells me the `FakeReply` holding the other reference has been destroyed, and `EXPECT_FALSE(done->done)` confirms it was destroyed without answering. The check that `log.calls` holds "install /tmp/installer-307200" stays as before, so the install itself must still run.

The new reload test needs a call that is still in flight when the document changes. Setting `autostart->enable_delay` to 100 milliseconds keeps `autostart.enable` pending. Alongside it I start a `download_and_install` on channel 1, which emits progress events, then signal the new document. The new document's `autostart.is_enabled` must still be answered, and answered true. The start-at-login changes run in order, so the old document's enable still takes effect before the query; only its answer is dropped. After waiting for the install to be logged and draining, neither old reply may be done, and `transport.events` must be empty.

There is one more edge: a call that is still pending when the bridge is destroyed. The web view is rebuilt with a fresh document then, so answering would be wrong. But the reply must not be held forever either. After `bridge.reset()` I run the queue until `pending.use_count()` drops to 1, assert it did, and assert the call was not answered. This means posted work must not touch the bridge after it goes. That probably needs a weak handle or a generation check in the tasks workers post back.

Beyond this test file, the bridge needs the document-change entry point and a way to tag pending replies and channels with the document they belong to. Both hosts must call it whenever a new document commits. The updater's install path must release its reply instead of answering. I will check the Windows host for where a new navigation or a process-crash reload begins, so it calls in at the same point.